When the skin names a main control that does not exist, start-up does not fail. The program goes on as if a main window had been made and later shuts down. It should instead fail start-up like the other failures: show the start-up box and end quietly with zero.

In ProgramTest, the "unknown main control" case currently expects the full run: "startup", "main window", "shutdown". So nothing checks the main control name against the skin. The cause is probably that the application's GetMainControlName and CreateMainWindow are not virtual overrides of the framework base, so the generic start-up path never goes through the real window creation. I make them overrides in the base and have the Windows application build its window through CreateMainWindowFor. That function looks up the control's descriptor in the control factory and raises "Runtime Error" when there is none. The test fake then has to mark both methods override.

Start-up still needs a look to confirm it catches that error and turns it into the start-up box and a zero exit, the same as "no main window". I also guard OnExitRequest with IsWindow, because a second exit request can arrive after the first one has already closed the main window. The test should pin the unknown-control case to quietEnd with the box shown, matching "no main window".